When a task's timer is added, rewritten or switched on, it should start counting immediately, measured against the scheduler's clock. Today it only starts counting at the next tick. That makes a freshly started countdown lag by up to a tick, and the lag shows in what the user sees.

Today the SchedulerLoop constructor wires the TaskBook into the list and scheduler and sets up a one-second tick timer. The book itself has no clock, so a timer that becomes started from a book edit gets its starting point only when the next tick reaches it. I want the book to hold a pointer to the scheduler's clock. Then the book can stamp the start at the moment of the add, rewrite or switch-on, using the clock's boot reading. With no clock set, it keeps counting from the next tick, which suits tests and any book used without a loop.

The loop sets the clock in its constructor. It clears it in a new destructor, because the book can outlive the loop and must not keep a dangling pointer. The header declares the new destructor as an override. On the book side, every path that starts a timer needs a look so the new stamping is used on all of them. A test should show two things: a timer switched on between ticks counts from the switch-on reading, and after the loop is destroyed the book falls back to counting from the next tick.